The application's main and the shared Qt test main each register their own hook that starts OpenSSL before any library's start code. Every program has to remember to copy it, so a program that forgets risks OpenSSL being torn down under a thread still running at exit. Starting OpenSSL early should hold for every program without each main repeating it.

Right now runQtTests' file includes support/CryptoLibrary.h only to put orv::startCryptoLibraryAsProgramLoads into .preinit_array. Its comment explains why: the test servers' library starts OpenSSL as it loads, so OpenSSL has to be started first. The application's main carries the same gnu::used, gnu::section(".preinit_array") pointer with its own comment. Two copies of one linker-section trick will drift, and any new program or test main can miss it. I want the early start to live in one place that every program gets, so each main can drop its hook and the include. Exactly where that single hook should go still needs a look, because it has to be linked in even when no symbol from it is referenced.

Once the hook is gone from this file, it still sets the offscreen platform and the sandbox variable, and keeps its DeferredDeletes listener. I'll rewrap its comment while I'm in here. The CryptoLibrary test, which forks a child whose thread outlives exit and checks that OpenSSL is never reported stopped, should keep passing. I'll reword its comment so it no longer credits the test mains with starting OpenSSL.